The ANTEX reader accepts offsets and pattern values that are not ordinary decimal numbers. A NORTH / EAST / UP field or a grid value written as nan, inf, hexadecimal, letters, a blank field or a number too large for a double is either taken as read or quietly becomes some other value. The antenna model is then wrong with no sign of it. Such input should end the run in the usual fatal frame. The message should name the frequency, the antenna (satellite or receiver), the grid row, the columns and the offending text. A correct file, including one with an azimuth grid, must still read.

Today gpcvFreqData::Set reads the three NORTH / EAST / UP fields through atxfmt::Num at columns 1, 11 and 21 and divides by MmPerM. The file includes cstdlib for strtod, so the conversion is probably strtod-like. That means "nan", "inf" and "0x1p10" parse into non-finite or hexadecimal values. Letters or a blank field probably give 0 with no complaint, and "1e9999" overflows to infinity. The grid rows go through ReadRow, which very likely has the same weakness. None of this is caught later, because a NaN or a silent zero is a legal double as far as the rest of the model is concerned.

Checking isfinite after the existing conversion is the obvious quick fix, but it is not enough. It would catch nan, inf and the overflow, yet still accept hexadecimal text and turn letters or a blank into 0. What is needed is a strict test that the field holds a finite decimal number. I will describe each field by its start column and width, the three F10.2 offsets as fixed fields and the F8.2 grid values from column 9. That way the check and the error message work from the same column bounds. With the strtod use gone, the cstdlib include can go too.

The message has to let someone find the bad value in a large file. A new NotANumber helper will take the field, cut its text and trim it, and report columns first to last. It has two forms. A NORTH / EAST / UP failure names "NORTH / EAST / UP" and the columns. A grid failure names the first eight characters of the row, such as "   NOAZI" or "   180.0", and then the columns. Both start with the frequency code. Set only knows the frequency, so I will pass an antenna name down from the caller and on into ReadRow. It defaults to empty, so any caller I do not touch still compiles, and " of " is left out when no name is given. The caller still needs a look to make sure it passes gpcvTypeSerial::Name for both satellite and receiver blocks.

The edge cases are mostly about which text counts and where it sits. "-inf" must be refused like "inf". A fully blank field must be refused too, and its report shows empty text between the markers. A field that only overflows must be refused even though it looks decimal. Grid values must be checked in every position of NOAZI and of azimuth rows, not only the first.

The test table in the bad-input test gets one case per form, each with the exact frame from gpcvFreqData::Set(). On kGood's NEU line I cover nan in north, -inf in east, hexadecimal, letters and 1e9999 in up, and a blank north. On the NOAZI row I put nan, inf, hexadecimal and letters in different columns so the reported column ranges (9-16 through 33-40) are all exercised. kGood has no azimuth rows, so I need a helper that sets DAZI to 180 and inserts rows 0, 180 and 360 after NOAZI, with a chosen row at 180. That gives azimuth-row cases for nan and hexadecimal. A receiver block, built by swapping the satellite identity for "AOAD/M_T        NONE12345" and corrupting one value, checks that the antenna wording for a type and serial comes out right.

The test must also show that nothing valid is now refused. Besides kGood reading to "1", the azimuth helper with a clean 180-degree row must read as well. Otherwise a wrong row count or a too-strict parser would pass unnoticed behind the error cases. I will also update the file's opening comment to list the new class of refused input.